The shared file-policy check for saving settings files does not cover an existing file that is marked read-only. Saving over such a file should be refused as a failure to open. Nothing new should be made: no backup where there was none, an earlier backup left as it was, and the file's old contents kept. Without a case for this, a save path could quietly replace a file the user has marked read-only, and every caller of the check would miss it.

The check walks a table of cases, each with a setup, whether a file and a backup exist beforehand, the expected outcome and what the backup holds afterwards. The setups cover a plain file, a FIFO, a missing folder, a long name, a symlink and a size limit, but not a read-only file. That gap matters if saving writes a file beside the target and renames it over, which it probably does: a rename only needs the folder to be writable, so it would go through whatever the file's own mode says. I want the expected answer written down as OpenFailed, and the check to confirm that no backup appears.

I add a read-only setup and two cases: one with no backup beforehand, where none may appear, and one with an earlier backup, which must still hold its 'Z' bytes. The fixture writes the old contents and the backup first and only then sets the file to owner and group read. Setting the mode any earlier would stop the fixture from writing it.

Root ignores permission bits, so under root these cases would wrongly look like failures. They are skipped when geteuid() is 0. Root gets its own test in the other file, with another user's file and fork/setuid. The case counter is not advanced for skipped cases, and since the read-only cases come last, the other cases keep the same folder numbers under root. The header probably needs unistd.h for geteuid, which still needs a look. Leaving a read-only file behind should not block cleanup, since removal depends on the folder.